Screen reader users cannot really work the review chart. It speaks a readout, but it offers no position, no range and no way for assistive tools to move it, so it cannot be used the way a slider or value control is. Moving the cursor should be spoken at once and only once, not repeated later. The live monitor display also cannot be reached with Tab, so its level and rate are hard to get at. The review chart should act as a value control over the seconds of the loaded record, and the monitor view should sit in the Tab order right after the monitor button.

At present the main window registers the review chart as a Chart with only a spoken-text callback. Its number, maximum and setter are left empty, so a screen reader has text and nothing to move along. When the user moves the key cursor, the chart raises its own value-change event carrying the readout text. The ValueChangeTeller, which also watches the chart, knows nothing about that event. The tab order goes from the monitor button straight to the record list, so the monitor view is skipped.

I will give the chart a real value. The number is the second the readout speaks of, taken from ReadoutSecond, with zero when there is no such second. Setting the number rounds with std::llround and calls MoveCursorTo. I use the new dynamic maximum callback rather than the fixed maximum field, because the chart's range is the loaded trace and changes with each record. That maximum is the trace size minus one, clamped at zero by std::max so an empty trace does not give a negative maximum. MoveCursorTo does nothing in live mode or with an empty trace, so a setter call there is harmless. The SpokenValue initialiser for the window also needs the two extra empty fields.

I will not let the chart send its own event any more. It will emit readoutMoved, and the window connects that signal to the teller's TellNow with the current clock. Going through the teller means the text told immediately is probably recorded as already told, so the next poll does not speak it a second time. It also means the tell goes out through the shared path, which sends a description change and, when the widget has a number, a value change. Qt would otherwise drop that value change with a warning. The connection's context object is the teller, so it dies with the teller.

Tests should pin down four things. Setting the accessible value moves the review cursor to the rounded second. The maximum follows the loaded trace and is zero for an empty one. A cursor move is told once, immediately, and is not repeated by the next poll. The tab order places the monitor view between the monitor button and the record list.